When the law reader is editing a law and the user moves to another law (next, last, F3) or closes the reader, typed changes are silently lost. The reader should ask whether to save, with Yes, No and Cancel, and do what the answer says. Tests must be able to answer that question without a real modal box.

The prompts file already wraps the message box behind a replaceable handler: a function-local static std::function, a setter that swaps it in with std::exchange and returns the old one, and a fallback to a real QMessageBox when the handler is empty. It has nothing that returns an answer, though. The memo form needs a three-way question before it leaves an edited law, so I'm adding the same pattern for a question. The caller gets Yes, No or Cancel, and a test can install a lambda that records the text and caption and returns a fixed answer. Calling QMessageBox directly from the form would block the tests. A plain bool can't express staying put.

The real box defaults to Yes. Escape or closing the box maps to Cancel, since any result other than Yes or No falls into the default branch. The form's close and navigation paths then ask only when there are unsaved changes. A Yes whose save fails keeps the reader where it is. The existing Escape test has to answer No so the close goes through. Tests should cover each leave path with each answer, checking the stored content, the law shown, the editing state and whether the reader is still open.